We need a classic metafile for the tests that is well formed in every way except one: its header claims a huge largest record, about 2 GiB. A reader that sizes its buffer from that field would stall. Such a file should be refused before decoding, and its frame should show the placeholder.

Today the test-picture helpers in testpictures only build a valid rectangle, through WmfRectangle and EmfRectangle, or a truncated copy of one. None of them isolates the "largest record" field in the standard header. So nothing checks that picture::IsWellFormedMetafile rejects a size claim nobody could afford. I want a helper that is valid except for that field. That way a refusal can only come from that field, not from a broken checksum or a wrong length. I take the 22-byte placeable head from WmfRectangle(1440, 0) so its bounds and checksum stay consistent. Then I write a nine-word standard header. Its file size in words comes from the actual record bytes, and its largest record is 0x40000200.

The records are short: a SetWindowOrg, then the end record, for 58 bytes in total. The header declaration should describe the helper in those terms. The Qt decoder test should then check four things. The size is exactly 58 bytes. IsWellFormedMetafile returns false. The picture still loads. Rendering it into a RecordingDC gives one rectangle, the crossed placeholder frame, and no DrawImage.